Building a mosaic takes a long time with a large tile table. Every cell scores every tile in turn on a single thread. It pumps the front end's messages once per tile, and it takes its random draw from the shared program generator at the moment it picks. The builds should become substantially faster and use several cores. The output must stay identical: for the same settings and seed, each cell gets the same tile with the same colour gains as now, ties break the same way, and a later build continues the same random sequence as it does today.

Right now ChooseTile fills a CellBuffer, and RankTiles then walks tiles 0 to tileCount - 1. For each tile it calls PumpMessages, computes GainsFor, and inserts ScoreTile's result into a CandidateList. After that, PickCandidate runs with ProgramRandom().Next(). Two things block running cells concurrently: the per-tile message pump and the draw from a global generator. The exhaustive scan is also the main cost. ChooseTile only reads mosaic for its height, so I can pass that height directly.

My plan is to move ranking into a prebuilt tile index that the caller constructs once and passes in by const reference. I will forward-declare it here. The index orders tiles by the sum of their averages and gathers the sampled pixels up front, so it can skip or abandon tiles that cannot beat the current bound. Parallelising the existing RankTiles loop per cell would keep every full comparison, so it would gain much less. ChooseTile will take mosaicHeight and an explicit draw. The caller can then plan every draw in sequential order and run the choices on worker threads. ScoreTile and RankTiles leave the interface. I still need to check every caller.

Ties are the subtle part. CandidateList currently depends on insertion in table order, because the strict `slots_[slot].score > score` comparison puts an equal score after ones already listed. Once tiles arrive sorted by their average total, that no longer holds. So Insert, and the bestOverall_ update, must break equal scores by the lower tile number. Empty slots (tile < 0) must never lose a tie, so a tile scoring exactly kUnlistedScore still stays unlisted.

The index also needs to know how deep to rank. PickableSlots returns min(randomization, tileCount - 1) clamped to [0, kCandidateSlots - 1], plus one. That gives 1 when randomization is 0 or there are no tiles, and at most kCandidateSlots.

Tests should pin down several things. Equal scores inserted in reverse order must still list by table order. ChooseTile must match the old exhaustive ranking-and-pick over randomized tile sets and accuracy steps. The PickableSlots bounds need coverage. Finally, a whole build must produce the same image and leave the program generator in the same state as before.